The process-running code decides whether a program is a batch file (.bat or .cmd, in any case) only inside its POSIX implementation, where nothing else can use it. The Windows side needs the same decision, so one shared rule for both platforms is wanted.

Today `IsBatchFile` sits in the anonymous namespace of the POSIX process file. It finds the last of `.`, `\` or `/`. It answers true only when that character is a dot and the extension from there matches `.bat` or `.cmd` through `EqualsNoCase`. The documented behaviour of `RunProgram` is the same on both platforms: batch files always go through the interpreter. So the Windows implementation needs exactly this check, and a second private copy there could drift from it. I am declaring `IsBatchFile` in the `quen::platform` process header, next to `RunProgram`, and moving its definition out of this file into code both platforms build. This file then calls it through the header. Its `platform/Text.h` include was there only for `EqualsNoCase`, so it goes too. I still need to confirm nothing else here relied on it.

A test should pin down the edge cases the separator search exists for. `x.BAT` and `x.Cmd` are batch files. `dir.bat\prog` and `dir.cmd/prog` are not. Neither is a name with no dot, nor `x.batx`.